A tab showing the result page of a submitted form can be put to sleep today. When it wakes from its history, the form is silently posted to the server again, with no question asked. Such a tab should refuse to rest and show a status message saying why. A page loaded after it should still be able to rest.

Today DecideResponse checks whether the main-frame resource's MIME type is supported and whether it is a local file, so a download can be offered. Committed records the URI and marks the page committed. Nothing remembers whether the shown page came from a POST. MayRest just asks the page about sound, video or typed text. Restoring a POST result from session state re-sends the form, so the engine has to know the page's method. The request from the response policy decision is the right source. After a redirect it is the request that was actually answered, so a POST that redirects to a GET page is not counted as a form result.

I record the method at response time but only move it into m_formResult at commit, then clear the pending value. A response that never commits, such as a download, then doesn't mark the current page. I set m_formResult before the Helper/m_swallowLoad early return, so that path also overwrites it and every commit sets the flag. MayRest answers false straight away when the flag is set. I also need to reword the status text. A test should submit a form, check that MayRest says no, load another page, check that it says yes, and check that /result was requested only once.